Wrapping a selection in markdown markers, or turning it into a link, currently replaces the whole selected text with a rebuilt copy that includes the markers. On a long selection that is a large edit for a small change, and undoing it moves the caret to the start of the document instead of where it was. The markers alone should be inserted or removed, and the selected text should stay as it is. Such edits should also go through the editor that owns the document so it can track them, and a single undo should put the caret back where it was.

Today every edit from the view goes through replaceRange. It opens a QTextCursor on the document, which starts at position 0, begins an edit block there, and only then moves the cursor to the range. Undo returns the caret to where the block's cursor stood when the block began, so it lands at the document start. toggleWrap takes selectedText(), which carries U+2029 for block breaks, and writes prefix, the text and suffix back over the whole selection. insertLink works much the same way. The selected text is deleted and typed again, so whatever tracks the change, such as highlighting runs, the workspace mapping and the remote sync, sees one large replace instead of two small inserts.

I'll add editDocument, which takes an ordered list of TextEdits. Each edit's position is read in the text the earlier edits leave behind, and all of them form one undo step. The fallback cursor is placed at the current caret before beginEditBlock, and replaceRange becomes a single-edit call to it. A document editor hook, set with setDocumentEditor, is tried first so the controller can make the edits itself. It probably applies them through the workspace with known edits and does not diff the texts. The view falls back to its own cursor only when the hook declines or is absent. Read-only still returns false before either path. The controller has to clear the hook in its destructor, as it already does for the paint and selection callbacks. toggleWrap and insertLink are then rewritten to emit only marker edits.

I'm also adding repaintBlocks, because blocks the highlighter restyles outside their own edit are laid out again only when painted. The controller connects the highlighter's restyled signal to it through a queued connection, since the restyle can arrive while the document is still reporting a change. Tests should check that wrap and unwrap leave the selected text, including multi-block selections, untouched. They should check that one undo restores both the text and the caret, that several edits apply in order, and that a read-only view changes nothing.